Looking up the current user's name from /etc/passwd, after checking /etc/nsswitch.conf, runs on every start and costs more than it should. Each configuration line is scanned character by character against a stop-set, and every line is fully split even when only the passwd line matters. A single NUL byte anywhere in /etc/passwd makes us refuse the whole file and fall back, even when the NUL is on an unrelated user's line. Lookups should be cheaper. A stray NUL should only cause a fallback when it could change what the C library reports for our uid.

Today passwdFileDecides reads nsswitch.conf and walks every line. It takes the database word with takeWord, which tests each character against a string_view of stop characters through find. It then runs servicesReadable on any line that contains a '['. passwdFileName reads /etc/passwd and gives up at once if the buffer holds a '\0' anywhere. Both readers call nextLine once per line, and nextLine is an ordinary out-of-line function.

Most of the cost is small per-character work repeated across whole files. Every caller of takeWord passes either one stop character or two: "[", ":", "=]". So I will give takeWord two char parameters and compare directly, with a single-stop caller passing the same character twice. That is simpler than keeping the string_view and special-casing lengths. I will also make nextLine inline, since it is called once per line.

In nsswitch.conf, action brackets are rare. I will look for '[' once over the whole buffer. If there is none, no line needs servicesReadable, and only a line whose first non-blank character is 'p' could name passwd, so every other line can be skipped before any word is taken. If there is a '[', I keep reading every line and run servicesReadable on all of them, not only on lines that contain a bracket. For a line with no '[', servicesReadable walks its words, finds no '[' after any of them, and returns true on the empty word at the end. So the result is the same as before, and the per-line find goes away. Comment lines and lines without a database word are still passed over before that check. The final test on the passwd sources, that the first word is "files" and no bracket follows, is unchanged apart from the new takeWord form.

For /etc/passwd, the whole-file NUL refusal is stricter than it needs to be. The C library's reader ends a line at a NUL. That only matters for us in two cases. The first is when it truncates the line that matches our uid: then the name we would report could differ from the library's, so we must refuse. The second is when it truncates another line before its uid or gid field. Our own split would then probably hand decimalField a field containing the NUL, that field would not parse, and the existing negative-value check already returns false. A NUL inside the name or password field of another line makes the library drop that line, but we only compare its uid, so the outcome agrees unless that uid is ours. I will keep the whole matched line, trimmed of leading blanks, before splitting, and check it for '\0' only when the id matches. I will also say in a comment why NUL bytes on other lines need no separate test.

Edge cases: a passwd line indented with blanks before "passwd" still qualifies, because skipBlanks runs before the 'p' test. Lines starting with '#' are still skipped. Any bracket anywhere, even inside a comment, switches on full validation, which is conservative but harmless.

Tests should check the following. An nsswitch.conf without brackets and "passwd: files" decides, and one with "passwd: files [NOTFOUND=return]" does not. A malformed action on another database's line still makes us refuse. A NUL on an unrelated passwd line no longer blocks finding our name. A NUL anywhere on our own line refuses. A NUL inside another line's uid field also refuses.